Every window that draws its whole client area, including the skinned button, repeats the same handling: answer background erasure with 1 and route paint and print-client messages to its painter, choosing buffered or not. This copy-paste is easy to get wrong in new windows. The shared window procedure should handle it once, with each window only supplying its drawing and whether it wants flicker-free buffering.

Today SkinnedButton::OnMessage answers WM_ERASEBKGND with 1 and sends WM_PAINT and WM_PRINTCLIENT to PaintMessage with a lambda calling Paint, buffered so hovering does not flicker. AnimationPanel, Label, FrmProgress, FrmAbout, FormQuarantine, Splash, PesanKarvo and the message box window carry the same cases, some named Paint and some PaintBackground, some buffered and some not. I am moving this into WindowProcedure<W>. A concept detects a PaintClient(HDC) member, and an optional static kBufferedPaint chooses buffering. A virtual in Window would add dispatch to every window and would not let each class choose buffering at compile time. Detection happens on W, so every painting method is renamed to PaintClient and has to be reachable from the free template. That is why BoxWindow's moves to public, and SkinnedButton's declaration probably needs the same check.

The risk is losing buffering silently. SkinnedButton, AnimationPanel, Label, FrmProgress and FormQuarantine passed buffered=true, so each must declare kBufferedPaint = true, or hover and animation flicker returns. The unbuffered ones, FrmAbout, Splash, PesanKarvo and the message box, must not declare it. OnMessage no longer sees the three paint messages, so any other handling of them there would go dead and needs a look. A test should confirm that a PaintClient window gets 1 for WM_ERASEBKGND, that WM_PRINTCLIENT draws into the passed DC, and that windows without PaintClient still reach OnMessage unchanged.